When a lookup combo's drop-down grid has no chosen columns, it falls back to showing one display column. That fallback is worked out twice: once when the list drops down and once when the lookup order is applied by display. The two copies already split the lookup field names with different helpers, so they can disagree about which column to show or sort on. Both paths should pick the same column by the same rule.

In DropDown, when FGrid->Selected() is empty, the code picks a display field and adds one column line to the grid: its name, its DisplayWidth and its DisplayLabel, joined by tabs. The field is FGrid->DisplayField if IsLinkBound(), and otherwise the first name from LookupField() found in Table. ApplyLookupOrder does the same when FOrderByDisplay is set, then reads the first selected line to get the name to order by. The only visible difference is the split: kvSplitToList with ";" in DropDown versus SplitNames in ApplyLookupOrder. That is the kind of drift I want to remove.

I'll move the fallback into one private member on TkvDBCustomLookupCombo that takes the Table, returns at once if columns already exist, and keeps the line format exactly as it is. Both callers then fetch Selected() afterwards as before. ApplyLookupOrder keeps its own check that returns when there are still no columns. I'll use kvSplitToList, but I still need to check that SplitNames splits on ";" in the same way, or ApplyLookupOrder's choice may change. There are edge cases: a link-bound grid with no DisplayField and a lookup name missing from Table should both add nothing. A test should cover this: with no columns chosen, dropping down and ordering by display both pick the same first column, and columns the user has already chosen are left alone.